The register (NBS) lookup tests reach the fake HTTPS server only because curl picks up a .curlrc through CURL_HOME that redirects the real register host and supplies the test CA. The program's curl is meant to read no config file, so these tests should stop depending on one. They should point the lookup at the peer through the program's own register-host setting and trust the peer through the environment. The unknown-CA case must still be covered. The checks on the recorded curl config must stay correct now that it carries the peer's address and a temporary path.

Today several NbsCurl tests call NBS_SET_HOST(QString()). That leaves the lookup on its built-in register address, and the peer's .curlrc (cacert, connect-to) quietly reroutes the request. The failure test asserts the recorded url line names that real host. The unknown-CA test builds its own temporary CURL_HOME with a curlrc lacking the CA, swaps the environment variable, and restores it by hand afterwards. The "nobody listening" case of WithoutANetworkTheReasonIsNamed also passes an empty host and relies on the redirect. Once the shared peer support points the program through its host keys and a CA bundle instead of a curlrc, all of these would hit the real network or fail for the wrong reason.

So wherever a test wants the peer, I set the host to the peer's own name for the register host, peer.hostFor(test::registerPeerHosts()[0]). That is the host plus ".localhost" and the peer's port. The url expectation in FailuresAreCurlErrorsWithTheirReasonAndKeepBothFiles is built from the same expression plus the fixed path and query, so the test follows whatever port the peer got. For the unknown-CA case I drop the hand-written curlrc and the CURL_HOME juggling. I ask the peer to be untrusted with peer.setTrusted(false), which keeps the environment handling inside the peer, where its destructor already restores things. The error text the test expects stays exactly as it is.

One edge case is in the "-k" check. The recorded config now carries an output path inside a temporary folder, and a generated folder name can easily contain "-k". A bare contains("-k") would then fail spuriously. What the test really means is that no line is the -k option. So I check that the file does not start with "-k" and contains no "\n-k", and I add a short comment saying why. The separate "insecure" check stays.

For the "nobody listening" case, the peer's server is stopped before the loop. Giving the case the peer's host name means curl resolves to this machine and finds the port closed, so the refused reason is still what gets exercised. The unresolvable-name case keeps kNoSuchHost. The OnlyDigitsAndAPlainHost test still has to see the trimmed PIB reach the peer. The other NBS tests that already pass a non-empty host probably need a look to confirm they don't also lean on the old redirect.